The parallel process pass falls back to a single thread when its snapshot and the workers' contexts would not fit well within free memory. Nothing tests that fallback, because the pass always reads the machine's real free memory and a test cannot make it tight. I want a caller to be able to give the pass the memory it may count on. A test could then set that figure small, confirm the pass kept to one thread, and confirm the results match a run on several threads byte for byte. Leaving the figure unset should keep today's behaviour.

Today runParallelProcessPass takes its budget straight from base::availableMemoryBytes(). It adds PassSnapshot::bytesNeeded(run) to threads times workerBytes, where workerBytes is sizeof(RunContext) plus the BW segments. If that sum is more than half of the available memory, it returns NotStarted. When available is 0 the check is skipped. So whether the fallback runs depends on the host, and no test can reach it on purpose. I also cannot tell from the run's output whether the pass went parallel or not.

The smallest lever is a field on RunParallelism, availableMemory, in bytes. The pass uses it when it is above 0 and reads the system otherwise. Zero meaning "ask the system" keeps every existing caller unchanged, since the field defaults to 0. I prefer this to mocking base::availableMemoryBytes globally: the setting goes with the run, not with process state. A side effect is that a caller can no longer force "no limit" by passing 0. That is fine, because that case only arises today when the system reports 0. For the test's observable I can use pipeSeconds. It is timed per pipe by position, and the test expects it to stay empty when the pass does not start, which probably holds because it is filled only on the worker path. That still needs a look before I rely on it.

The test helper runInProcess gains two optional arguments, availableMemory and an out-pointer for pipeSeconds.size(). Defaulting both keeps the existing tests as they are. The new test builds the sewer project and runs once on one thread to write the hydraulics cache. It then runs with 8 threads and the system's free memory and expects pipes timed. Finally it runs with 8 threads and 1024 bytes, which is surely below the snapshot size. There it expects nothing timed, no abort, and arrays identical to the parallel run.